Publishing a file over FTP uploads it under a temporary name beside the target and then renames it into place, so readers never see a partial file. Servers such as IIS refuse to rename onto an existing file. Against them, every replacement falls back to uploading directly under the target's name, which gives up that guarantee. A connection that drops during the rename also leads to that fallback. A replacement should still end with a whole file under the target's name on these servers. It should survive a line that drops during these final commands, and it should not be stopped half-way by a cancel.

Today Publish puts the file to the name from TemporaryBeside and then makes one FtpRenameFileA call onto ServerFileAndPath. If that call fails for any reason, the code deletes the temporary and goes on to the direct upload under the target's name. A server that refuses to rename over an existing file looks exactly like a server that cannot rename at all. So on IIS every replacement becomes a plain STOR of the target, and a reader can catch a part of the file. A line lost under RNFR or RNTO is also treated as "no rename here". A cancel from the progress hook arriving at that point can also leave things between states.

When the first rename fails, I want to delete the target and then rename again. For the single command in between there is no file of that name, but there is never a part of one. I would rather try this than probe the server type, because the refusal itself tells me what I need. Each of these commands should go out once more if the line was lost, since the next call reconnects. So I need a predicate for a lost line: aborted, reset, timeout, or an extended error whose reply code is 421. I also need a small wrapper that runs a command and, only in that case, runs it a second time. LastReplyCode now runs inside that predicate, between the command and the caller reading GetLastError. Because InternetGetLastResponseInfoA sets its own error, LastReplyCode has to save and restore the thread's last error.

After a successful DELE, a second rename can fail. If that failure is not a plain refusal, or is a lost line, the temporary is now the only whole copy on the server. Deleting it and uploading again would be wrong, so I return SendFailure with the temporary kept for the next send to replace. Only a genuine refusal falls through to the old path: delete the temporary and store under the target's name. If the DELE itself fails, the code falls through the same way.

Once the upload has finished, a cancel should not cut the rename, delete and rename sequence in half. I open an inet::FinishingScope around that sequence. The hook is still called, but the calls finish unless the grace period runs out. The default grace period is ten seconds, so a dead server does not hold anyone long.

The tests need a server fault that refuses RNTO over an existing file. With that fault, the log should show RNFR and RNTO, then DELE of the target, then RNFR and RNTO again, and no STOR of the target. Two more cases belong there. In one, the line always drops later, and the put should still complete. In the other, a 421 closes the line at the RNFR right after the DELE; that RNFR should simply go out twice. The absent-line check also needs a change. It should compare whole lines, probably because a prefix like "STOR /home/cust01/up.bin" would otherwise also match the upload's temporary beside it.